When a .mat file cannot be converted, the batch run gives almost no clue why. The messages say what the converter expected, such as "form type is FRAM", never what the file actually holds. A missing palette surfaces as a bare file-not-found with no palette name or path. Short or empty chunks fail somewhere deep inside. Each failure should say plainly what was expected, what was found instead (a named form, a chunk, or the end of the file), and give sizes or the palette name and path where they matter, so a broken file can be diagnosed without a debugger.

Today every structural test in the MatFile constructor but the colour-table one goes through `check(condition, what)`, which throws a `FormatError` carrying only the expectation, e.g. "chunk is INFO" or "outer form type is BITM". Nothing reports what the reader is actually sitting on. Worse, several tests ask the reader for `formType()` or `chunkName()` without first asking whether it is on a form, on a chunk, or at the end of the file. A truncated file or a chunk in a form's place therefore fails with whatever the reader happens to complain about, or compares against a stale id. The missing-palette path is the worst: `palfile.emplace(findPalette(...))` lets a `FileNotFoundException*` escape with nothing about which palette or which path was tried.

I want two small helpers, `expectForm` and `expectChunk`. Each first confirms the reader is on the right kind of entry and not at eof, then compares the id. On failure it builds "expected X, found Y", where Y comes from the reader's new `describe()` and ids go through `quoteId`, so odd bytes print as escapes rather than garbage. An optional `what` argument lets call sites with alternatives say so: "FORM 'BITM' or 'ANIM'", "chunk 'HOTS' or FORM 'PAL '", "chunk 'CMAP' or 'NAME' in FORM 'PAL '", and the ALPH-or-end case after PXLS. I prefer this to keeping `check` with richer strings, because the "found" half has to come from the reader's state at the point of failure, and repeating that at each call site invites the same unguarded `formType()` calls I'm trying to remove. The ANIM early return and the HOTS branch get the same eof guard. Now an end of file right after INFO reports itself instead of being read as a form type.

Size checks become explicit messages carrying the numbers. INFO must hold at least 12 bytes before the three `readInt` calls. An embedded CMAP that is not 768 bytes says how many it has. An empty NAME chunk is rejected before `readString`. The final pixel test splits in two. A negative `pixels` means the image size cannot be converted (probably the libpng limit computed above). A PXLS length mismatch states width, height, the needed count, and the actual length. The `WriteError` texts also get more specific: the refused dimensions, and "no memory" instead of "no pixels".

Loading a named palette moves into `loadPalette`. It resolves the path once, then catches both the pointer-thrown `FileNotFoundException` (taking ownership so it is freed) and `FormatError` from `PalFile`. It rethrows either as a `FormatError` prefixed with the palette name and the path. The file-not-found text now carries the system error or the kind of entry, because `openRegularFile` throws it directly. `PalFile` gets matching "expected ..., found ..." messages.

Elsewhere, the printing helper and `WriteError` move under new headers (`driver/Console.h`, `iff/WriteError.h`), so the includes change. The batch driver has to stop swallowing errors with `catch (...)` and print each failure's reason next to the file name. Otherwise none of this wording reaches the user.

Tests should pin the exact messages:
- A file ending right after INFO gives "expected chunk 'HOTS' or FORM 'PAL ', found the end of the file".
- A wrong outer form names both BITM and ANIM.
- An INFO shorter than 12 bytes and a CMAP of the wrong length report their byte counts.
- An empty NAME is rejected.
- A missing palette message contains both its name and the resolved path.
- A PXLS length mismatch shows the dimensions.
- An id with a control byte is quoted with a \x escape.